The association-state placement search always forces every floated sedimentation coefficient to the sign of the boundary's travel when it tries splits from an end. That rescues ends where annealing left a state with the wrong sign. But it hurts ends where a state's own sign leads straight to the minimum. From a 1-2-4 end with a slightly negative tetramer, forcing the travel's sign sends the search into a fast-dimer valley about 26 chi-square units above the least, and no later search leaves it. The search should first try splits that keep each state's own sign. It should fall back to the travel's sign only when that finds nothing lower and some floated s actually opposes the travel.

Today `SearchTheSplits` gathers the end's weight-average s and degree at each concentration and steps the association constants in several directions. For each step it calls `WriteSplit` to solve the floated s values and the monomer size that keep the end's averages. Inside `WriteSplit`, the travel is summed from `sEnd`, and any solved s whose product with that travel is not positive rejects the split. So every split is made to carry the boundary's sign, whatever sign the end gave the state. The comment on `WriteSplit` defends this with the monomer-dimer case: a monomer at -17.4 S sat 1 600 units above the least, and only the travel's sign reached the minimum.

The 1-2-4 end shows the cost of that rule. A tetramer at -0.7 S holds a few per cent of the mass. Keeping its own sign leads to the minimum. Forcing it positive drops the fit into a fast-dimer valley 26 units higher, and nothing gets it out again. Neither policy suits every end, so I want both, in a fixed order: the end's own signs first, and the travel's sign as a fallback.

The simplest place for the policy is the caller of `WriteSplit`. I give `WriteSplit` a `travel` argument. When it is zero, each solved s has to match the sign of `saved[slot]`, the end's value for that state. When it is nonzero, each s has to match the travel's sign. `SearchTheSplits` takes a new `againstTheTravel` flag. When the flag is false, travel stays 0 and the own-sign rule applies. When it is true, the search computes the travel from `sEnd` and looks for a floated state, one with `pv.F[sSlot]` set, whose saved s does not share the travel's sign. If none exists, or the travel is exactly zero, the search returns `EndPlacement::None` at once. In those cases the forced-sign pass would only repeat the own-sign pass, so running it would waste evaluations. A small wrapper, `SearchBothSigns`, runs the own-sign search first and the travel-sign search only when the first returns None. The wrapper replaces both calls in `PlaceAssociationStates`.

An alternative is to pick one policy per end by some rule, such as the mass fraction of the odd-signed state. Both cited cases have a small-fraction state of the other sign: "all but a few per cent" against "a few per cent". So no simple threshold would separate them. Trying both costs a second search only when the first finds nothing.

There are edge cases to handle. An end s of exactly zero fails the own-sign test for any solved value, so such splits are rejected under the own-sign pass. In the travel-sign pass, the guard `!(saved*travel > 0)` counts that state as "against", so the second pass does run. `confirmed` is set false at the top of each `SearchTheSplits` call, so after a fallback it reflects only the second search. The tSearchedInVain bookkeeping in the loop now records a point where both passes failed, which is the meaning it should have. The long comment on `WriteSplit` has to shrink to describe the two sign rules and point at `SearchBothSigns`. The two stories move there.

Tests should pin down several things. On the 1-2-4 end with the negative tetramer, the search reaches the minimum and not the dimer valley. On the monomer-dimer end with the -17.4 S monomer, the fallback still finds the minimum. An end whose floated s all share the travel's sign makes only one search, which returns None. And `WriteSplit` with travel 0 rejects a solved s whose sign is opposite its saved value.